The screenshot tool only captures the main window, so the README has no image of the About box. The tool should optionally also save a picture of the About dialog, opened over the same Carbon-styled main window, to a second file name given on the command line. Running it with one argument must keep working as before, since docs/make-screenshot.sh and anything else calling it rely on that.

Right now main accepts exactly one argument. It builds the Carbon-styled form, polls the scripted loopback meter, grabs the window and saves it to argv[1]. Anything other than argc == 2 gets the usage message and exit code 2. I want a second, optional output path. So I'll allow argc == 2 or 3 and update the usage text and the header comment to name WINDOW.png and an optional ABOUT.png. Making it optional keeps existing callers such as the Xvfb script working unchanged.

The About shot is taken only after the window image has been saved. I construct a TAboutBox with the form as parent, so it picks up the same application style. I show it, let events run for a while with ProcessEventsFor, as the window shot presumably does, and then grab the dialog itself rather than the screen. I use show() and not exec(), because a modal loop would block the tool. A failed save prints "cannot write" and returns 1, matching the existing path. The About box's copyright memo is also changing to a QTextEdit with centred text, so the captured image is what matters here. A manual check should confirm both PNGs are written and that the one-argument run behaves exactly as before.